When the find bar is open and the autocompletion list is showing in the editor, pressing Escape closes the find bar and leaves the completion popup up. Escape should first dismiss the completion list and leave the find bar and the typed text alone. A second Escape should then close the find bar.

In TqdSynMemo::keyPressEvent, Escape is caught early. Whenever m_findBar->isVisible() is true, the handler closes the find bar and returns. Because it returns, Scintilla never gets the key, and Scintilla is probably what cancels the autocompletion list. So the find bar takes precedence over a popup the user is actively looking at, which reads as the wrong order. The smallest fix is to add a condition to that branch: only close the find bar when SendScintilla(SCI_AUTOCACTIVE) reports no active list. Otherwise the key falls through to the normal handling and cancels the list. I prefer this to closing the list by hand in the same branch, because it keeps Scintilla's own cancel behaviour and needs no second code path.

For the test, I open the find bar and refocus the memo. Typing "sel" should open the list; that prefix probably matches a word in the fixture's completion source. After one Escape the list is gone, the find bar is still visible, and the text is still "sel", so the cancel inserted nothing. After a second Escape the find bar is hidden.